The dry-run test for the "network was not quiet after 3.0 s" warning triggers it with one artificial device that floods answers. That is not how the warning arises in practice. The test should instead reach it through many ordinary devices whose answers keep arriving past the bound.

Right now the case "the network is never quiet" passes a planned device, kThreeDevices[0], plus a simulated device with floodRate=20 that answers over and over. It expects exit code 0 and the warning that the list may be incomplete. That proves the warning fires, but only for one contrived noisy responder. The real situation is a large population of distinct devices whose replies trickle in slowly. I plan to let the simulator spawn a fleet of 60 devices from a template on 172.16.0.1/255.255.0.0, with their answers spread over 6000 ms. That is well past the 3.0 s bound, so late replies are certain rather than borderline. The flood option probably becomes unnecessary.

The simulator and the CLI test harness need to support fleet generation: the count, the spread and a per-device template. Each generated device must get its own serial and address, so I still need to check how the template derives those. The assertions should stay the same: the planned device is still present, the exit code is 0, and the exact warning text is unchanged. That pins down that slow but legitimate traffic, not only a flood, produces the warning.